In the grid editors, pressing Esc while an in-place cell editor is open does not cleanly back out of the edit. Esc should close the open editor without storing anything, leaving the cell's text as it was. This matters because users expect Esc to abandon an edit and not commit it.

Right now GridCellEditors::end() is the only way out of an open editor. It snapshots Row, Column, Editor and whether the editor was edited. It then resets Row and Column to -1, clears Editor, calls hideAll(), and finally commits through CommitCell if the snapshot shows a real edit. There is no path that drops the editor without that commit step, so Esc has nothing to call. Keys typed into the table also probably go to the view's own handling, such as keyboard search, and not to our editors.

I'll move the reset-and-hide part of end() into its own cancel(). end() then calls cancel() and commits afterwards from its snapshot, so its behaviour stays the same. In the constructor I'll hook cancel() to the table through the shared KeepEditorKeys helper. The other dialogs and FlexGrid get the same helper and the NoTypeToFind wrapper, so Esc acts alike in every grid. A test should open an editor, change its text, press Esc, and check that nothing is committed and all editors are hidden. It should also check that end() still commits a real edit and skips the commit when no cell is open.